On a narrow upright screen such as a phone held in portrait, the whole wide picture is shrunk to fit the width, so the field's cells and buttons become too small to see or press. We want the picture to be able to be shown rearranged: pieces of it at their own size, placed differently to fill a tall page, with a chosen colour in the gaps between them. Presses must still land on the right place in the game, and a press in a gap or beside the picture must be ignored. The arrangement must survive device resets and a newly created device. Separately, the reported adapter description should name the renderer that is actually drawing, not the first one tried.

Today the render device only knows the picture as one rectangle. `PictureRectInWindow` gives where the scaled, centred picture sits in the window. The form hands the app a picture-rect source, and the app turns pointer positions into picture coordinates with a single linear scale against `kPictureWidth` and `kPictureHeight`. That works while the picture is shown whole. Once pieces of it are moved around on screen, a straight scale sends presses to the wrong places. The app cannot fix this itself, because it knows nothing of the pieces.

So I want the device to own both the arrangement and the mapping back. I'll keep the arranged width and height, the regions and the gap colour in `TImpl`, and push them to the graphics device through its own `SetArrangement`. The presenting backend then draws the pieces and fills with the gap colour. The state has to live in `TImpl` rather than only in the graphics device, because `CreateDevice` can build a new device. So `ApplyArrangement` runs at the end of `CreateDevice`, and also from the public `SetArrangement` when the device is initialised. That way a device created later picks up whatever was set before it. `ApplyArrangement` does nothing without a device.

The public setter should treat any arrangement that is not meaningful as no arrangement. If the width or height is not positive, or there are no regions, it stores zeros and an empty list, so the picture shows as it is. The gap colour is stored either way. In the header I'll describe the regions as pieces at their own size, with a `From` rectangle in picture pixels and a `ToX`/`ToY` placement.

For `WindowToPicture`, I take the current picture rect. If it has no area, I return true and leave the point alone, which matches how things behave before anything is laid out. A point outside the rect returns false. Otherwise I scale the point into the shown picture's size: the plain width and height with no regions, or the arranged size with regions. I do the arithmetic in 64 bits so large window coordinates times picture size cannot overflow. With no regions that scaled point is the answer. With regions I find the first region whose placed rectangle contains the point, with the right and bottom edges excluded, and offset it back to that region's `From`. A point in no region is a gap and returns false. Overlapping regions resolve to the first match, which the layout test should keep from happening anyway.

The form then switches from the rect source to a point mapper that simply calls `WindowToPicture`. Probably the app's handling of a false return (dropping the press) needs a look.

While in `CreateDevice` I also want to fix the adapter description. It is read before the device exists. Without a graphics processor, the renderer that ends up drawing is not the one tried first. Asking `GetAdapterIdentifier` again after creation and copying into `AdapterInfo.Description` makes it truthful. Copying one byte less than the field size keeps its final byte as the terminator.

Tests should pin down several things. With no arrangement, the mapping is a plain scale. A point maps through a region to its `From` coordinates. Gaps and points beside the picture return false and leave the point unchanged. An invalid arrangement clears to none. The arrangement is reapplied after a new device is created.